The headless runner reports a run's speed only by wall-clock time. On a busy machine that figure jumps around, so it is hard to compare performance between runs. We want a steadier measure alongside it: the run's speed by the CPU time the process actually used, shown as a multiple of real time.

Today headless_run times a run with seconds_now(), which reads the wall clock through <chrono>, and returns the elapsed seconds. When other processes compete for the CPU, that time grows even though the emulator does the same amount of work. The fix is a reading of the process's CPU time, with the caller taking the difference of two readings around a run. I keep it as a separate function and leave headless_run's return value alone, so existing callers keep working. The speed line in the tool's output then reports both figures.

std::chrono offers no CPU-time clock, and std::clock counts differently from platform to platform, so I use the OS calls directly. On POSIX that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it is GetProcessTimes, adding kernel and user FILETIMEs, which count in 100 ns units. Both return 0 on failure. The figure covers all of the process's threads, and the run itself uses only one. A test should check that the value never decreases and that it grows during a busy loop.